The gurney still stops short on two drives: into the corridor's west part it halts by the exam room's east doorway, and into Exam 2 it halts in Main Exam. Both should now finish, so the record of known unfinished drives has to say what actually still fails.

kOpenDrives is the table of drives known not to finish, each with a vehicle, a goal point and a finding in words. OpenDriveTo looks an entry up by vehicle and point, so a test probably excuses these drives. Today the gurney searches for a manoeuvre on its way only once until it is a metre nearer its goal. It also does not search while it is turning on the spot and no whole turn toward its way is clear, where it would back out or back away. That is why the drive to (6.75, 5.25) stops 1.4 m short and the drive to (0.75, -10.75) stops 3.9 m short. With searches allowed again after a small move, capped per path, and a search where no whole turn is clear, I expect both to arrive. Their entries then have to go, or the table would excuse drives that now work.

Entries should match what really fails. The Exam 1 bed entry at (-9.75, -7.75) stays: it is refused for lack of room to turn. The drive to (-3.25, -7.75) now ends by Exam 1's doorway. From there its plan on into Exam 1 runs 6.6 m out into Main Exam for room to turn, against a shortest drive for its shape of 3.7 m. I record that as a new open drive with that finding. A test should pin down that the two removed drives reach their goals and that the listed ones still end as described.